Web requests made through the libcurl backend read the whole answer into memory with no limit. A server that sends a huge or endless body can make the program take memory until it fails. The timeouts do not help, because a fast stream never stalls. I want a cap on how much of an answer is kept, set by the reader through the TRELVO_WEB_MAXIMO setting in megabytes, with a sensible default of 64. An answer over the cap should fail with a clear "answer too large" error that names the host, not a generic transfer failure.

Today the write callback, Escribir, appends every chunk libcurl hands it to the std::string respuesta_. Nothing checks how much has arrived. The only bounds on a request are the connect timeout and the low-speed limit from SegundosDeConexionWeb and SegundosSinProgresoWeb. Both are about time, not volume, so a server streaming quickly can grow respuesta_ until the process runs out of memory. After the transfer the bytes go through Decodificar and are kept whole, so the answer really does need to fit in memory. That makes a size bound the missing piece.

The setting follows the pattern of the timeout getters. BytesMaximosWeb reads TRELVO_WEB_MAXIMO through AjusteEntero with a default of 64, a minimum of 1 and a maximum of 64 * 1024, and multiplies by 1024 * 1024 to get bytes. Capping it at 64 GiB keeps the product well inside both size_t and curl_off_t, so the casts later on are harmless. It also needs a declaration next to the others in the header, and the header comment that lists the settings should mention it.

Enforcement has two layers. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse an answer whose announced length is already over the cap, before any of the body is read. It cannot catch chunked answers or ones that lie about their length, so the callback also has to count. Instead of a bare string, WRITEDATA gets a small struct holding the bytes, the cap and an "exceeded" flag. When a chunk would go past the cap, the callback sets the flag and returns 0, which libcurl treats as a write error and which ends the transfer. I write the check as tam * n > maximo - bytes.size(). The callback never lets the size pass the cap, so that subtraction cannot wrap.

There is a subtler cost. Left alone, std::string growth can reserve up to about twice the current size, so an answer just under the cap could briefly hold nearly double the cap. I grow the buffer by hand instead. When a chunk won't fit, I reserve the larger of double the capacity and the exact need, clamp that to the cap, and swap it in. This keeps amortised doubling but never reserves past the cap.

On failure I drop the buffer with a fresh string rather than clear(), so the memory goes back right away. If the flag is set, or rc is CURLE_FILESIZE_EXCEEDED, I throw kWebRespuestaGrande with host_. Any other failure still goes through Fallo. The struct is a local in the request method, so respuesta_ stays empty until the decoded text is assigned on success. That error code probably needs adding to the errors list with its message, which is worth checking. The callback relies on libcurl calling it with tam equal to 1 and modest chunk sizes, so tam * n cannot overflow.

Tests should pin four cases against a local server. An answer exactly at the cap succeeds. One byte over fails with the too-large error. A chunked body with no Content-Length is still stopped. An oversized Content-Length is refused before the body. It is also worth checking that the setting's minimum and maximum are enforced, and that an ordinary transfer error still reports as before.